The skin tests are harder to read than they need to be. The outward-facing check finds the centre of each solid by rebuilding node numbers. It assumes the solid's nodes start at index 3 in the model and then looks each one up again. Each case already holds its own coordinates, so the centre should come straight from those. The file also carries a test that reaches into part internals to check that solids outside their part are refused. I want that test taken out of this file so the skin tests stay small and easy to follow.

Right now `expectOutward` takes a list of node indices for the convex body. It averages `pointOf(model, node)` over that list to find the centre, then checks that each skin face's Newell normal points away from it. In `SingleSolidsShowEveryFaceOutwards` the caller builds that list by counting from 3 for `c.nodes.size() / 3` entries. That bakes in the layout of the model: whatever part comes first has to own exactly three nodes, and the solid's nodes have to follow straight after. If the fixture changes, the centre quietly moves and the test can pass or fail for the wrong reason.

The case already carries its coordinates as `c.nodes`, a flat list of floats, three per node. I'll pass that straight to `expectOutward` and change the `body` parameter to `const std::vector<float>&`. The centre then becomes a single pass that adds `body[i]` into `centre[i % 3]`, divided by the node count `body.size() / 3`. I could keep the index list and compute the offset from the model's parts instead. But that keeps a second path to the same numbers, when the test only needs the geometric centre of the case's own points. The face-walking part of `expectOutward` still reads face corners through the model, which is right, because the faces come back from `FePartGetSkinElementConnectivity` as model node numbers.

On edge cases: the division is an integer count, so `c.nodes` has to hold a whole number of triples. Every case here describes whole nodes, so that holds. The node count is never zero for a real solid. The float is divided by a `size_t`, which converts to float, so nothing truncates. This is the same averaging the old loop did, just over the case's points and not over looked-up model points. As long as the model stores the case's coordinates unchanged, the centre comes out the same.

I'm dropping `SolidsOutsideTheirPartAreRefused`. It builds a `host::Part` by hand, sets `firstNode`, `nodeCount` and `connectivity` itself, and pokes at `skin` and `outerSkin()` to expect `std::out_of_range` and an empty skin afterwards. That is a check of part internals, not of the skin results the rest of the file covers. Whether that refusal is still pinned down somewhere else needs a look before I remove it. The neighbouring test files are being trimmed the same way, towards fewer and more direct assertions.

What has to stay pinned in the outward test is unchanged. It checks the triangle and quad counts for each solid type, that every triangle and quad faces away from the solid's centre, and that the shell part reports no skin, with zero counts and null pointers. The generated-mesh comparison against the reference stays as it is.